When the signed-in key is limited to a name prefix, search gives the user no sign that only names under that prefix are examined. Search across a bucket should also work with such a key instead of failing on the listings B2 refuses. Before a search, the search pane should say which names are searched, then find the matches under the prefix without failures. Otherwise users may believe files outside the prefix do not exist.

A key created with a name prefix can list only names below it. B2 refuses a listing outside it. Today the search walk probably lists each bucket from its start, or from the folder prefix alone, so a limited key either hits failures or searches somewhere it may not. The search model needs to list under the narrower of the key's prefix and the folder prefix. If the two do not overlap, nothing is listed. The storage scan and the clean-up sheet have the same limit and the same need for a note, so I am treating all three together and giving each a sentence that names the prefix.

For the search pane, the idle ContentUnavailableView description should end with a sentence naming the prefix. It comes after the existing "Stop takes effect at once." text: "Only names starting with “p/” are searched." The test I am adding to SearchView builds a key with listBuckets and listFiles limited to "p/" and puts "p/a1.txt" and "z/a2.txt" in the bucket. It checks the ending of the description, runs the search for "a", and expects no failures and exactly one hit, "p/a1.txt". The folder-combination edge cases belong in the SearchModel test, not this view test.